After choosing a pay month from 2014 on, the window's flowchart label says only "Ablaufplan 2024" for November. It does not say that this flowchart covers January to November. The label should name the months each flowchart is in force for, so users can tell the year's flowcharts apart. The printout should state the month and flowchart as well.

Today JahrAnzeigen fills LAblaufplan with AblaufplanName(jahr, k_.LStMonat). That helper names a flowchart only by its year, adding a month just when the flowchart starts later in the year. So the January-to-November plan of 2024 reads "Ablaufplan 2024", and the 2023 plan for January to March reads only "Ablaufplan 2023". The declaration is being reworked so that AblaufplanName(version) names a flowchart from the version table with its range: "Dezember", "ab Juli", "Januar bis November". The window asks the context which version it actually runs, k_.VersionFuer(jahr), and names that version. This way the label cannot drift from what the calculation uses. The printout does the same, and so does the two-argument form. The label stays empty before 2014, as the nachMonat condition keeps it.

MonatsName becomes Monatsname, so its callers in the month combo box and in the window title of the Beitragsbemessungsgrenzen dialog need renaming. The GUI test for November 2024 now expects "Ablaufplan 2024 Januar bis November". A unit test should check these points:
- single-plan years show the bare year;
- multi-plan years show the right range, including 2023, 2022, 2015 and the 2025 January plan;
- an out-of-range version gives an empty name;
- for every year from 2014 and every month, the two-argument name equals the name of VersionFuer.